Large GIF files are not read reduced today. Their signature counts as "Other", so a big GIF goes down the whole-image path, which needs memory for the full decoded picture. An 8000×8000 GIF would take about 512 MB. I want a GIF's first frame read a band of rows at a time and averaged down to the preview size, the way PNG and TIFF already are. Memory should follow the reduced size, not the image. The frame's transparent colour should come out clear, and interlaced GIFs should still be read the other way.

Right now the header's ImageSignature enum knows Jpeg, Png, Tiff and Jpeg2000. A GIF falls into Other, and the reduced reader never sees it. The header comment also lists only PNG and TIFF as read in bands. I'll add a Gif value and update both comments. The NotTaken note should name interlaced GIFs next to interlaced PNGs, because interlaced rows arrive in four passes and not from the top, so the BoxReducer cannot take them row by row. SignatureOf has to learn the GIF magic bytes. Callers that switch on the signature probably need a look too.

In the reader I'll use giflib's record-level API rather than DGifSlurp, since slurping would hold the whole frame. I'll skip extensions but keep the transparent index from the graphics control block. Then I take the first image descriptor, with a local colour map falling back to the global one. A missing map, an empty frame or interlacing gives NotTaken. An index outside the map turns black. Tests should check that plain and transparent GIFs match the whole-image read, that an interlaced GIF is NotTaken, and that a large GIF, written fast with giflib, previews reduced.